When the user names no audio driver, the list of FluidSynth drivers to try in order is not kept in one place next to the code that opens the output. The program needs one defined fallback order: the named driver alone if one is given, otherwise the usual drivers for Linux, Windows and macOS. That way the choice behaves the same wherever the list is needed, and it can be tested.

Today openSystemAudioOutput takes a QStringList of FluidSynth driver names and starts the first one that works, with "pulseaudio" going to our own on-demand output where libpulse was built in. Nothing beside it turns the user's choice into that list, so the fallback order probably lives at call sites or is missing. I am adding audioDriversToTry next to it and declaring it in the header, with a comment in the header's style. A non-empty name gives a list holding only that name. An empty name gives pulseaudio, pipewire, alsa, wasapi, dsound, coreaudio, in that order, so Pulse comes first and our own output gets used where it exists.

I am also moving the includes to the new platform/fluidsynth and platform/pulse directories, like the other files. Callers that build the list themselves still need checking. A test should pin the single-entry result for a named driver and the exact default order.